The summary of what changed between two versions of a manifest row uses its own hard-coded list of typed columns. Separately, it names Last Date and Re-order By as the recalculated fields. Column facts are being centralised into one table, so these copies can drift from it. The summary should follow that single description of the columns and still report the same changes.

Today changedFields walks a fixed array of nine columns in screen order: medname through other, then leadtime, then Comment. For each column whose text differs, it adds a "Caption was → is" entry. If none of those differ, it checks Text1 and reorder by name and writes "dates recalculated". Column, its captions and its file fields now come from a shared column-facts table, with a kind for each column. Keeping a private list here would duplicate that table. It would also break silently if a column were added or reclassified.

So I loop over every column from 0 to ColumnCount. I report a column only when its kind is Typed, and I set a flag for any other column that differs. Screen order still holds as long as the enum stays in screen order, which its old comment promised; I should check that the new enum keeps this. Label4 should need no special case because bufferField returns empty for columns not in the file, so both sides compare equal. I also need to confirm that only Text1 and reorder are non-Typed columns in the file, so the fallback behaves as before. Tests should pin down three things: typed changes listed in screen order, a change only to Last Date or Re-order By giving "dates recalculated", and no output when only the row's formatting differs.